When an atomic write or a replacing copy is cut short, the temporary file written beside the target can be left behind. Each writer handles cleanup by hand on its own failure branches, and nothing removes the file when the process is interrupted mid-write. Stray hidden files then pile up next to user files. Both writers should leave nothing behind, whether they succeed, fail or are interrupted, and cleanup should work the same way for both.

Right now CopyFileReplacing and WriteFileAtomically each call TemporaryNameFor, write to that name, and then rename it over the target. On the failure branches they remove it themselves: one uses fs::remove and the other ::unlink. That covers only the paths each function remembers to handle. Any exit the code does not foresee, and any interruption during the copy or the WriteAll loop, leaves the temporary in the user's folder. The cleanup is also written twice and in two styles. I want one small owner of the temporary name. It hands out path(), renames onto the target in Commit(), and removes the file in its destructor unless Commit succeeded. Handling interruption belongs in that one owner too, rather than in each writer. How it ties into the program's signal handling still needs a look. With the owner in place, each function reduces to "write to temporary.path(), then return the success flags and temporary.Commit()".

Some edge cases constrain the owner. It must not create the file, because WriteFileAtomically opens with O_CREAT | O_EXCL. If that open fails, the destructor runs on a name that may not exist, so removing must quietly tolerate that. If the rename inside Commit fails, Commit must return false and leave the file for the destructor to remove. The header comment on TemporaryNameFor should point writers to the new owner. Tests should check these cases: a copy from a missing source, a write whose target is an existing folder so the rename fails, and a successful write. In each case the only entry left in the folder should be the target, or nothing at all.